The seed-corpus program for the image fuzz targets only covers some of the readers. It writes nothing for JPEG, nothing for the texture dispatch that picks a decoder by content, nothing for mounting packages, and nothing for parsing key files. Those fuzz targets start from an empty corpus, so they spend their time guessing a valid header before they reach any interesting code. I want one run of the seed program to fill every one of these targets with small valid inputs made by the project's own writers. The seeds should stay correct as the formats change.

Today main builds a handful of small images and writes each one through a local Put. Put creates the target's directory under the root given on the command line and writes the bytes as one file. The model seed program has the same helper copied into it, with a static_cast on the size. I am moving both onto a shared qvtools::PutSeed from seed_files.h, so the seed tools cannot drift apart in how they create directories and write files. In this file I keep a thin Write wrapper around it.

The texture dispatch target, fuzz_image_package, takes any image kind. Its natural seeds are all the image seeds together. Rather than list them a second time, I have Put write each image twice: once to its own target's directory, and once to fuzz_image_package under the name "<target>_<name>". The prefix keeps "rgb" from the JPEG target apart from any file of the same name elsewhere. Put only receives a directory, so the root has to reach it another way. The simplest fix is a file-level g_root set at the top of main. Threading the root through every call would touch every line that writes a seed.

JPEG gets its own seeds now that the writers have a WriteJPEG. The texture factory tests also switch to it instead of calling libjpeg by hand. I want three small images, 9 by 5, so that neither side is a multiple of 8 and partial blocks get exercised. One is baseline RGB, one is progressive, and one is greyscale at quality 50. This reaches the different scan and component paths without large files.

For the mount target I build real packages with BuildPackage, using fuzz::IdentityPrivateKey() from the fuzz harness header, so the header blocks match what the target mounts with. The comment on the target describes its "even form": the package after "ZQPK" and its version byte, behind a 0 byte. So I overwrite the version byte at index 4 with 0 and then drop the first four bytes. That byte probably selects the mount form. If the build fails or the output is shorter than 5 bytes, indexing would be wrong, so the program exits with status 1 rather than writing a bad seed. I want three packages. One has a single file. One is a small tree with nested directories, a 300-byte file and an empty file. One has a file stored without a content hash, so both entry kinds are present.

For the key target I generate a 512-bit key from a fixed seed, 7, so the corpus is the same on every run. I write its public form, its private form, and the public form wrapped in comment and blank lines, so the parser's line handling is covered as well as the key body.

Other code has to follow. The header comment now names the package and key targets and says that image seeds also feed the dispatch. The includes gain cstdlib for std::exit, plus the package writer, the seed-file header and the fuzz package header. The build rules for the seed program probably need to link the package writer and the fuzz helpers; that still needs a look. A check worth having is that each target directory comes out non-empty. Another is that every seed goes through its reader: images decode, mount seeds mount, and keys parse. That would catch a writer change that silently breaks the corpus.